The test suites name their fixtures and test cases in snake_case, for example `outputs` with `picks_the_driver_from_the_ending_or_the_option`, and `tracks_file_beside`. GoogleTest's own naming guidance asks for CamelCase, and it warns that underscores in suite or test names can produce clashing generated class names. Rename the suites and tests in every output-related test file to CamelCase so they follow that convention consistently.

Right now this file declares the parameterized fixture `outputs` and its test `picks_the_driver_from_the_ending_or_the_option`, instantiates it with an empty prefix, and has a plain `TEST` named `tracks_file_beside` / `puts_tracks_next_to_the_positions_file`. GoogleTest pastes the suite and test names together with underscores to build class names, so underscored identifiers can collide, and its guidance is to use CamelCase. The fix is a pure rename: `Outputs` / `PicksTheDriverFromTheEndingOrTheOption` and `TracksFileBeside` / `PutsTracksNextToThePositionsFile`. The `INSTANTIATE_TEST_SUITE_P` has to name `Outputs` as well, or it won't bind to the fixture.

I leave the parameter struct `output_case`, the alias `L`, and the per-case names produced by the name generator (`geopackage`, `ending_in_capitals`, …) as they are. Those names are data and suffixes, not suite or test identifiers. I do the same sweep in the sibling files: `Unwritable`, `EveryFormat`, `OgrLayouts`, `OgrSession`, `MapPageOutput`, `OutputTable`, `OgrAppending`. Test bodies don't change, so behaviour is identical. The main risk is a filter, a CI script, or documentation that refers to the old names; that still needs a grep. A clean build is the real check that no instantiation is left pointing at a missing fixture.